Two comments above the LaunchPreviewOf tests run to three lines each and retell most of what the test names already say. This makes the test file slower to scan. Each should become a single line that keeps only what the test name leaves out. The tests themselves and what they check should stay the same.

The comment above IsWhatTheStartCommandsHandOver says the preview matches what the next start hands over, and the test name already states that. The parts the name does not state are that a modifier typed after its switch's last click is also covered, that user.ini is compared as the code page stores it, and that the preview saves nothing. The comment also says the preview starts nothing and names the cheat tokens that write nothing. Neither of those appears in the shortened text, and I am knowingly letting them go to keep the comment to one line. The comment above ANulInTheCheatTextHandsOverAndKeepsWhatFollowsIt explains where the box, the command line and the store would each end the text. What matters for the test is that a NUL from a setup's "%00" counts as a blank, so every token after it still reaches the game and is kept.

I am changing comment text only. The test bodies, their StoreAll and Store inputs, and the expectations stay the same, so nothing else needs to change.